The EVT3 decode benchmarks only measure the decoder writing into a buffer that stays in the cache. That is the right number for a pass that discards or reduces its events. It overstates what a pass can reach when its product is the events themselves, because those events have to reach memory. I want a benchmark that gives that floor. It should decode into large, already-faulted output windows the way a keeping pass fills them, report throughput in Mev/s, and cover both the plain and camera-like synthetic mixes. Also fix the out-of-order include.

Today decodeAll pulls a cached synthetic recording and decodes all of it per iteration. It reports bytes processed from the word count. From the comment I plan to write, its output stays in the cache. So BM_DecodeEvt3RealLike and BM_DecodeEvt3CameraMix measure the decoder with writes that cost almost nothing. A pass that keeps its events writes them into slices that Python holds. At 10 Mev/s and 100 ms those slices are about 1 M events, or 16 MiB, and several of them are live at once. The gap between those two kinds of cost is exactly what I want to see.

I will add a helper, decodeIntoWindows, that takes a SyntheticMix. It uses the non-dense EVT3 recording, as decodeAll does for its non-dense calls. It allocates three windows of 1 << 20 Event2D each, plus 12 * kPieceWords of slack. The vector is value-initialised, so every page is touched before the timing loop starts, which makes the windows already faulted in. Page faults stay out of the measurement, because a keeping pass would probably reuse its buffers too. The decode loop feeds decodeEvt3 in pieces of kPieceWords = 2048, the size the scan hands to its workers. It uses an output capacity of 12 * n, with no vectors, no time limit (UINT64_MAX), and a fresh DecoderState and corrupt counter for each iteration. The cursor advances by wordsConsumed and eventsWritten, not by n. That stays correct if a step stops early. I should still check that decodeEvt3 always makes progress on a non-empty piece, or the loop could spin forever.

The windows rotate in a ring of three, the number of slices that stay alive. The roll-over check is filled + 12 * kPieceWords > kWindowEvents, and it runs before each piece. So a piece never begins too close to the end of a window. The extra 12 * kPieceWords of slack protects the last window, since its start plus that check keeps every write inside the vector. I use words = r.words.size() / 2 and index with 2 * at. That matches EVT3 handing decodeEvt3 words in pairs, the same way decodeAll's ws handles the word size. I should still confirm that this pairing is what decodeEvt3 expects as its unit.

I will report throughput as a kIsRate counter of millions of events per second, using r.events, rather than bytes. The point is to compare against an event rate such as 10 Mev/s. DoNotOptimize on windows.data() keeps the stores from being dropped. Both mixes get a registered benchmark in milliseconds, placed next to the existing EVT3 ones.

The stray SyntheticRecording.h include also moves below TimeIndex.h, so the korvane includes sit in sorted order. Nothing else needs to change. There is nothing to test beyond the benchmark building and running. Its value is the comparison with decodeAll on the same recordings.